Reading a UPS reply from the serial device costs more wake-ups and more time than it should. Once the first byte arrives, a read lets a fixed stretch pass so that more bytes can gather, then takes what has come. Depending on timing, that either wakes the reader twice or delays the reply past the moment its line has ended. A status exchange should end as soon as the reply's line (ended by CR or LF) is complete, with one wake-up for the whole line. A partial line should still be delivered when the caller's wait runs out, and a device that cannot do this must keep working as before.

Today `ReadAvailable` polls for input and, on the first wake-up, sleeps for `gather_ms_` before it reads. That value is sixteen characters' time at ten bits each, capped by the caller's deadline. The sleep is the cause. A read is always woken by the first byte, not by the end of the reply, and then it sleeps again for a fixed time that bears no relation to where the line ends. The reply may have ended long before that time is up, or it may still be arriving when the read takes what has come. In either case the reader sleeps twice for one reply. The test needs to see one sleep, ended by the line end itself.

I could tune the gather time or count bytes in user space, but polling in user space can never know when the line is complete without waking for each chunk. The terminal driver already knows. In canonical mode it wakes a reader only once a line has ended. So I set ICANON and nothing else of line editing. Echo goes, because the UPS would hear its own reply, and signals and extended processing go too. Every special character is set to `_POSIX_VDISABLE`, so erase, kill and EOF cannot eat bytes of a reply. VEOL is set to CR, because the UPS ends its lines with CR and canonical mode ends lines on LF by itself. On Linux `_POSIX_VDISABLE` is NUL, and the driver passes NUL bytes through untouched. I keep both termios sets, the raw one and the line one, behind a small `Modes` struct held by `unique_ptr`. That keeps termios out of the header and is why the constructor is no longer defaulted.

Some devices accept a tcsetattr call and quietly ignore parts of it. So after applying line mode I read the settings back with tcgetattr and check the flags and the key characters. If anything is off, I fall back to the raw settings and clear `line_mode_`. A device that is not a terminal at all still counts as open and is read raw, as before.

The hard edge case is the end of the wait. In canonical mode poll reports nothing until a line has ended, so a reply with no line end, or a timeout partway through a line, would show as TimedOut even though bytes arrived. The interface now promises that TimedOut means no byte at all. So when poll times out, or a retried read reaches the deadline, the read calls `TakeUnendedLine`. It switches to raw for a moment, does one non-blocking read, and switches back. The fd is presumably opened non-blocking, so EAGAIN on that read means the line was truly silent. If restoring line mode fails, `line_mode_` drops to false and the device carries on raw. I save errno before the second tcsetattr call can overwrite it. If the switch to raw fails, I report Failed.

The `<algorithm>` include and the gather constants are no longer used, and the header comments need rewording to describe line mode. The benchmark drops its read-counting wrapper and counts voluntary context switches on the thread instead. That is the true wake-up count.

The test should start the reader's wait first, using /proc to see that the reader thread is asleep. Then it sends "(", waits 5 ms, and sends "218.5\r". It should expect a single read to return "(218.5\r" with at most one voluntary sleep. Existing tests that cover a delayed reply, a hang-up mid-line, and a line followed by more data should keep passing, and those exercise the partial-line path.